The engine concurrency test still builds on the older daemon test helpers and its own namespace layout, so it drifts from how the other daemon tests are written. It is also longer than it needs to be: it reopens the audit file and checks every sequence number by hand, even though the engine's own verification already promises a gapless 1..N chain. I want the test brought onto the shared daemon test support, shortened, and still proving the same thing. Concurrent writers, run executions and enable switches must leave one gapless chain that verifies, and readers must never see a broken chain while writes are in progress.

Today the test lives in an anonymous namespace inside `bastor`, includes gtest, thread, vector and the engine header directly, and reaches into `test::` for `TempDir`, `clientEvent`, `requestFor`, `intactLog` and `entriesOf`. It starts six writer threads and a seventh thread that calls `setEnabled(true)` twenty times. A reader thread loops on `verifyAudit` and `readAudit` until the writers are done. After joining, it compares `verifyAudit()` with `intactLog(expected)`. It then parses `audit.jsonl` itself and asserts that each entry's `seq` equals its index plus one.

That last block repeats a guarantee the engine already makes: an intact verdict means seq 1..N with no gaps. Parsing the file again adds a second source of truth, and it couples the test to the on-disk file name. I plan to drop it and state the guarantee in a short comment, with a single equality against the verdict helper from the shared support header. That helper probably replaces `intactLog`, and I still need to confirm it checks the entry count as well as intactness. Otherwise the expected-count assertion gets weaker. The same goes for `TempDir`, which in the shared support exposes `path` as a member and not a method, and for recording a default `AuditEntry{}` in place of `clientEvent()`. I need to check that a default entry is valid input for `recordEvent`, so the entry count is unchanged.

Moving into `bastor::test` removes the `test::` qualifiers throughout. The support header should then bring in gtest, thread, vector and the engine types. Only `<atomic>` stays as a direct include, and I should confirm the header really provides the rest.

The extra switch-flipping thread is not needed. The main thread can flip `setEnabled(true)` twenty times after starting the writers and the reader, then join the writers. It still overlaps with the writers, so the contention the test aims for stays in place. The writer loop reads more clearly with an early `continue` when `i % (kEvents / kRuns + 1)` is non-zero. With the divisor at 7 over 20 events, runs fire at i = 0, 7 and 14, which matches `kRuns` of 3. The `writing` flag has to be set before the reader starts. It is cleared only after all writers are joined, so the reader keeps checking through every write.

The expected total stays at 1 for the initial enable, plus `kWriters * (kEvents + 2 * kRuns)`, plus `kSwitches`. The test should keep asserting zero failed executions, including the check that each result carries an `auditID`. It should keep zero broken verdicts seen while writing, and a final verdict that is intact at exactly that count.